The engine's check for non-finite signal no longer lines up with the data it is meant to protect. The mono wet values written to the analysis ring are only vetted indirectly: the output-mixing step recomputes the same mono sum, even in stereo where the output never uses it, just to feed the check. If mixing changes, values that reach the ring could stop being checked without anyone noticing. The wanted outcome is that every value published to the analysis ring is vetted where it is written, that the output check covers only the output, and that the engine still reports failure whenever either one goes non-finite.

Each chunk in runEngine runs in the same order: render the wet signal, filter it, publish a mono mix of wetLeft and wetRight into analysisRing, then mix it into the channels. Non-finite detection uses the x - x trick. It gives 0 for a finite value and NaN for an infinity or NaN, and the total sticks at NaN once one appears. Right now all of this lives in OutputMix::check inside mixChunk. That function computes monoWet in both branches and adds monoWet - monoWet together with the output samples. In the stereo branch, monoWet is used only for that term. The OutputMix comment describes this as covering "wet and output samples".

Detection is correct today, because publishWetChunk and mixChunk read the same wetLeft and wetRight values for each index and form the same sum. The weak point is where the check sits. What goes into the ring is guarded only because a different function repeats the arithmetic. The stereo path also does work it does not need for its own output. If someone changes how the mix builds its mono term, or drops it from stereo, the ring loses its guard without any warning.

So I want the check done by the code that writes the values. publishWetChunk will take a float& check, compute monoWet once, store it, and add monoWet - monoWet to a local sum that it writes back at the end. This follows the way it already handles ringIndex. runEngine will hold a wetCheck that starts at 0.0f for each block, carries across chunks, and is tested with std::isnan next to mix.check, network.overflowed() and gateStateIsFinite(). mixChunk will then check only left and right, and compute monoWet only in the mono branch where the output uses it. I considered two other designs. One was to have publishWetChunk return a flag for each chunk, but the accumulator is cheap, has no branches, and matches OutputMix. The other was to reuse mix.check from inside publishWetChunk, but that would tie the publish step back to OutputMix, which is the coupling I am trying to remove. The OutputMix comment has to change to say it covers only output samples, and the declaration in the header gains the new parameter.

On edge cases: an infinity on either channel makes the mono sum infinite or NaN, so x - x is NaN and the sum stays NaN for the rest of the block. Finite values only add zeros, so the total cannot drift or overflow. A NaN in the wet signal will also normally reach the output, so both checks may trip, and that is harmless. I should still look at whether any other caller of publishWetChunk exists that needs the new argument.

A test should drive the engine into producing a non-finite wet value and confirm runEngine reports failure with both mono and stereo channel counts. Ordinary audio should not report failure, which guards against wetCheck starting as anything other than zero. It would also help to show that the result does not depend on whether the dry mix or the output gains are in play.